When a long export is split into several `--frames` runs, each run renders pictures and writes its own WAV covering only its slice. There should be a command-line way to write just the WAV of a whole range, with no pictures, so the sound comes out once and unbroken.

Today ExportProject resolves the path and frame range and always calls ExportAnimation. That function checks the path, cuts its extension, checks the range, builds the frame and `_audio.wav` names, and then needs `project.root` to render pictures before it writes any sound. Nothing can produce only the audio. I am adding a `soundOnly` branch that runs before ExportOptions is built. It calls ExportSound with the same path and range and shares the single ExportResult with the animation path. On failure it prints `result.message` and returns 1. On success it reports the frames and the `%s_audio.wav` name and returns 0, which follows the exit-status rules in the usage text.

I call the library function rather than mixing audio here, so the WAV is byte for byte what the full export writes. The parser already refuses `--sound-only` without `--export` and together with `--motion-blur`, so motionBlur never reaches this branch. `path` has had its extension cut in place by then, and the message uses that cut path. A test should confirm that the branch exits 1 on an empty range, and that the message names the cut path.